In the Morse room, a [PENCIL] section whose 'clik' key is present but empty is reported as a bad number and the press depth is taken as 0. An empty value should count as a value left out: log that the key has no value and play on the room's own default depth of 6. The taps must still play.

Today an empty 'clik' is handled like "7abc" or "101". It fails the whole-number check and is logged as "MorseCode. Room 'Morse', key 'clik' = '' kept its default 0", and the depth becomes 0. That is misleading, because whoever left the key blank wrote no bad number. They left the setting out, and a left-out setting should fall back to the room's own depth. The parsing itself probably needs a look in the code that reads the room settings, so that an empty value is treated as missing before the number check runs. It would report "section [PENCIL] has no value for key 'clik': the room plays on its default '6'". Every other bad input keeps the old "kept its default 0" message and the value 0.

In ABadPressDepthKeepsItsDefault I keep the single loop over all the bad inputs, including the empty one, and pick the expected log line by whether the value is empty. The comment above the test changes to say that an empty value is a left-out one. The rest of each iteration stays the same: the log must hold the line, and after tapAll, IsPlayerTapDone must be true and GetBadClickSigns must be empty. That shows the room still plays for every case, including the empty one.